The veil sprite in the procedural sprite generator is hard to read in play. It is drawn as a soft curtain of cyan whose alpha fades toward every edge, and it shimmers most strongly in the middle. Against the dark sky it turns into a faint haze with no clear outline. The curtain should read as distinct strands of light with solid, fully opaque pixels that still wave across its three animation frames. It also needs visible anchors at the top and bottom. Separately, the crawler body segment's flat stripe across its back should become a row of red lights.

VeilFrame currently fills the whole 48 by 96 canvas through a per-pixel function. It multiplies four Smooth ramps into a `rand` falloff that goes to zero within about ten pixels of each edge. It then raises a sine-of-sine pattern to the sixth power to get thin threads (`faden`), and scales alpha by `0.35 + 0.65 * faden`. So almost every pixel ends up partially transparent, and anything near an edge is close to invisible. That is why the veil has no shape on a dark background. The silhouette is made of alpha, and the alpha is weak everywhere.

I want to stop using alpha to carry the form. I'll build the curtain from explicit geometry with c.Shape and signed distances, the same way the other sprites in this file are drawn. It becomes five strands spaced eight pixels apart, each a polyline of sixteen SdSegment pieces with radius about 1.3, running from y=8 down to y=88. The horizontal displacement is a sine of y plus phase, with a per-strand offset of k * 1.3. I multiply it by sin(y·π/96) so the strand ends stay near their base x while the middle waves the most. Brightness moves into colour instead of alpha. Each strand pixel lerps from a deep blue to a light cyan by a pulse that travels with phase, and blends toward near-white at the core using -d / 1.3. Two rounded boxes at y=6 and y=90, filled with a grey-blue gradient, serve as emitter knots that the strands hang between.

I considered keeping Fill and just raising the alpha floor. That would still leave a rectangular blob rather than strands, so geometry is the better fit. Each segment's Shape bounds are the min/max of its endpoints padded by 3. That covers the 1.3 radius plus antialiasing, and it keeps the work small. The first segment starts at py = 8, and the loop computes ny = 8 + i*5, so the last point lands at 88. That sits inside the lower knot, which spans roughly 86.5 to 93.5, and the first point sits inside the upper knot's 2.5 to 9.5. So both ends of each strand are hidden. The lambda captures ax and ay by value as copies of px and py before those are updated, which matters because the closures are called later inside Shape.

The phase still advances by 2π/3 per frame, so the three-frame loop stays seamless. The pulse uses phase*2, and that also closes over three frames. I should check that the maximum sway of 3.5 keeps the outer strands, at x0 of 8 and 40, inside the knots' 3 to 45 span, and it does.

For CrawlerBody, I'll replace the p.stripe box with three p.lamp spheres at x = -7, 0 and 7, y 9, z 8. The comment needs to say "two legs", since the loop over k stops before 2. I need to confirm that Depot provides `lamp`. To check the result, I'll render all three veil frames over a dark fill and confirm the strands are opaque and continuous, that their ends don't poke past the knots, and that frame 2 leads smoothly back into frame 0.